When the custom binary stream format loads a table, the list of noted row places gets room for every row the rest of the stream could hold. The rows are then written into memory that comes fresh from the system. In a new process each page of that room faults the first time it is touched. The same happens with the store's record list. On a virtual machine those faults are costly, so loading even a first, modest table pays hundreds of them. Loads should not pay a fault per page for the rows they are likely to write.

Today LoadData computes mostRows from MostRows(), the most rows the stream from rowsStart on could hold. When the store has a DataSize, it also estimates a likely count: the remaining bytes divided by the data size, doubled, plus 64. It uses the smaller of that estimate and mostRows only to size the store's capacity. StartNotingReadPlaces gets only mostRows and reserves that many TnuvRowPlace entries. The comment there says the unreached pages cost nothing. That holds, but the pages that are reached cost a fault each on first write, because reserve only maps the memory. The reserve has to stay as large as mostRows, since the places must never move while rows are read.

I will hoist the likely estimate into likelyRows, which starts at mostRows and becomes the min expression when DataSize is positive. Then I pass it to StartNotingReadPlaces as a third argument. After the reserve, I call PrepareForWriting from TnuvPagesAtHand.h on the region from rows.data() + rows.size() for min(likelyRows, mostRows) places. I prepare only the likely part rather than all of mostRows. mostRows is a worst case from the smallest possible row, and populating all of it would make ready pages that are never used, which defeats the point of a large reserve. The min is kept inside the function because a caller could pass a likely count above the room. When DataSize is zero, likelyRows falls back to mostRows. That covers the whole reserve, which is acceptable since nothing better is known. If rowPlaces_ is null the function returns early, so there is nothing to prepare.

The declaration in the header needs the new parameter, and its comment should say that likelyRows of the room are made ready. The same fault pattern exists in TnuvCommon::SetCapacity. It should return early when n does not exceed the current size, then reserve, then prepare the span from size to capacity of TnuvRecord pointers. That file needs the include too. Related tuning goes alongside. The pool's PopulateUpTo should also populate the first commit step in smaller steps. The LargeFile threshold should drop to 128 KB, where the heap starts handing out fresh system pages.

A test should check that loading still yields the same rows and row places, and that the places stay where they are while rows are read. It should cover streams where the likely estimate is below mostRows and above it, and a zero DataSize. It should also check that SetCapacity with n at or below the size changes nothing. Fault counts themselves are probably best checked by measuring rather than in unit tests.